The chart sheet builders (person time sheet, material/account balance sheet, Gantt chart) each keep their own copy of the info-column helper, the column padding and the day-column width rule. I want one shared definition so the sheets cannot drift apart.

Right now this builder has a private `kColumnPadding` of 20 and a local `infoColumn` taking a `QString`. It computes the day-column width as the measured width of "88.8", or 400 when no `textWidth` is supplied, plus the padding. The balance sheet repeats the padding constant and has its own `infoColumn` taking a `const char *`. The Gantt builder repeats the padding with "WW" and a 300 fallback. Three copies of the same rule invite divergence. I'm putting `infoColumn` and `dayColumnWidth` next to `appendDayColumns` in the shared chart helpers and deleting the local copies. I'm choosing the `QString` signature, so the balance sheet must wrap its Latin‑1 labels with `QString::fromLatin1`.

The shared fallback is 100 per sample character. That keeps 400 for "88.8" but gives 200 for "WW" instead of 300, so the Gantt width without a measurer changes and needs a check. A test should pin down `dayColumnWidth` with and without a measurer, plus `infoColumn` filling both captions. The duplicated `WaitCursor` structs also move to a shared header.